Opening a drawing with many layers makes the layer list slow to fill. The annotation file appears to be read again for every layer, and the list rebuilds row by row while the view watches. Also, ticking the box on an annotation row acts as if a layer had been toggled. The list should fill quickly, and only layer rows should show or hide layers.

Right now construireArbre clears modeleArbre with the view still attached. For each layer it appends a row and calls lireAnnot, and each call reads the annotation file anew. With n layers that is n reads, plus the view reacting to every insert, plus append walking to the end of the list. I want one reading of the file for the whole list. So I add a private remplirArbre that takes the list of names, opens FichierAnnotations once, collects each layer's titles in layer order so the diagnostics stay in that order, then inserts rows from last to first with prepend. construireArbre detaches the view with unset_model around the fill.

lireAnnot stays public and keeps reading the file on each call, so an activated row shows current contents. I document that in the header. on_child_toggled has to ignore paths deeper than one level. Tests should check that the rows and the order of annotations are unchanged, that an empty drawing leaves an empty model, and that toggling a child row changes no layer.